The bank-receive benchmark measures how much longer a 128-program bank takes to arrive than the wire itself needs. It only covers a synthesizer that answers quietly. Real synthesizers often echo everything they read, and then the echoes share the wire with the dumps. The benchmark should also run with an echoing synthesizer, so that the plug-in's overhead is known in that setting too. Each run must start on a quiet wire so that one run's tail does not spill into the next. The wire time should count what the wire actually carried, not a fixed figure.

Today BM_BankReceiveAtWireRate sets only pacedAtWireRate on the SimulatedSynth. Per iteration, it takes the time from the first request sent to the last dump handed over, and it compares that with a wire time fixed at 128 × AutoBank::storedProgramDumpSize × wireMsPerByte. That constant is right only when the synthesizer sends nothing but dumps. Once echo is on, every request the plug-in sends also comes back over the synthesizer's wire. That is 7 bytes per request, which I make about 4.5 % more on the wire. The constant would then understate the wire time, and the overhead counter would blame the echoes on the plug-in.

I'll make the benchmark take an argument, with Arg(0) for the quiet synthesizer and Arg(1) for the echoing one, and set faults.echo from range(0). I won't add another constant for the echo bytes. Instead I'll sum the sizes of the entries in synth.getSent() whose deliveredAtMs falls after requestsSent.front() and at or before dumpsHandedOver.back(). That window is the same span the receive time covers, so the two stay comparable whatever the synthesizer sends. It also holds up if echo timing changes later. One edge case is the echo of the last request or dump, which can land just past the window's end. Leaving it out is consistent, because it isn't in the receive time either. The header comment should mention the echo share.

The other edge case is between iterations. With echo on, the synthesizer may still be sending the previous run's tail when the next run begins. That would add stray deliveries and make clearSent race with them. So each iteration first waits on synth.waitUntilIdle(5000). If it is not idle, the run is skipped with an error instead of reporting bad numbers. The benchmark should then report receive_over_wire for both arguments, and the echo case should come out near the quiet one rather than inflated by the echo bytes.